The list of sheets still known to be stored wrong no longer matches what the reader does. The grains of rubbed-out fills are probably no longer kept as pieces of a dotted line, so most of the heavy, noise and shift-noise sheets, plus copy-dotted-31 and two light sheets, now read right. Each one that reads right fails the test while it stays on the list. The list should name only the sheets still stored wrong, each with a comment that truly says why, so the test passes and shows what remains.

kStoredWrongStill is the set of part sheets the test lets be stored wrong. Its comment says a sheet on it that reads right or is refused fails the test until it leaves the list, and any sheet not on it that is stored wrong fails as always. So the list has to match the reader exactly. Today it holds copy-dotted-31, twenty-nine heavy sheets, three light ones, five noise and seven shift-noise. Most carry the same reason: grains of rubbed-out fills kept as pieces of a dotted line. With the reading of rubbed-out fills probably fixed, most of those sheets read right and now fail only because they are still listed.

I won't loosen the rule so that listed sheets may pass, and I won't skip the known-wrong check. The strictness is the point: it makes the list shrink as the reader improves. The honest fix is to remove every sheet that now reads right and keep only those still wrong: heavy-06, 08, 11 and 14, and light-03. Their reasons have changed, so I'm rewriting the comments. For 06, 08 and 11, the box's measure holds clumps of a rubbed-out fill bigger than a grain (0.4 mm) or than the noise size, and the box reads marked. For 14, ink on the box's side that the field's other boxes don't show makes it read marked. Light-03 now fails the other way, read empty where the truth says marked, and its comment must say so.

The test run should pin this down. Every sheet off the list, including copy-dotted-31, light-06 and light-17, must read right. Each of the five left must still be stored wrong, not refused, or the test's own rule will catch it.